Registering modules with the init tool's --add-module is not safe today. Each record is appended on its own, so a failure partway through leaves only some of them stored. Nothing stops two modules from landing on the same screen position, whether they are given together or one is already in the database. The operator needs either all modules stored or none. A position clash should be refused with a clear message, or the existing module replaced on explicit request (--replace). Also report whether the database file alone holds the result.

Right now the tool has a static addModuleRecord that opens its own connection for each module. It appends a row to Bd_Valores, fills in the default input and output names, posts it and checkpoints. Several --add-module options therefore become several separate writes, and none of them looks at Posicao_tela. The checkpoint also throws if it fails, even though the row is already committed. I want the record-writing moved into the provisioning code as registerModules, taking a list of ModuleEntry values. It will run inside one BEGIN IMMEDIATE transaction that rolls back unless committed. Taking the write lock up front means the position check and the write see the same state. It returns a ModulesStored so the tool can word its messages. Those messages cover a position repeated within the request, a position already taken and by whose Local, the Locals that were replaced, and whether the log was folded back.

Folding back goes through foldBackLog. A failed checkpoint after the commit should not be reported as a failure, because the data is already in the log that readers see. For the same reason provisionDataFolder, createDatabase and setAccessPassword now return a bool. With replace set, I rewrite the existing record in place so it keeps its position in the list. Any further rows at that position, which older versions could leave behind, get deleted. Tests should cover these cases:
- all-or-nothing behaviour when one entry is refused
- repeated positions within a single request
- a taken position with and without replace
- duplicate legacy rows being removed
- the reported Local names